When an attach, a detach or a format goes through the control request, a management tool gets back only an errno. Often that errno cannot say what the card reports happened: why an attach was refused, whether a detach saved the metadata, why a format was turned away. Tools should be able to tell these apart reliably, from the card's own account.

Control_ioctl now returns only an int, and many different refusals collapse into the same errno, for example -22 or -16. The attach and detach entry points are gaining optional out-parameters that report the refusal or the save result. Those are the attach_refusal, detach_save and format_refusal enums. The control layer needs one agreed way to write that back into the caller's record. I'll pack it into a single 32-bit word. Bit 31 marks the word as an outcome, so it can't be confused with a flags word or a format id. Bits 16-23 hold the reason and bits 0-15 hold a positive errno. The attach and detach write this into their flags word; the format writes it into the id word at 52 only when it is refused. The helper masks the reason to 8 bits, flips a negative error to positive and truncates it to 16 bits.

A successful attach and a detach that saved the metadata both write the bit alone, because both reasons are 0. The control request's handling of attach, detach and format still needs to call this helper and write the word back. Tests should pin down the bit layout, the negation of the error, and that a successful outcome still sets bit 31.